On a link that loses packets, the SIP-over-TCP checks report false results. A connect attempt that times out once is recorded as "not reachable", even though trying again might succeed. A message whose echo never returns is called "swallowed" and counted as an ALG, even when TCP never got it to the far end. The checks should try again when a connect times out. They should report an ALG only when TCP confirms the far end received the whole message. A message that was lost on the way should give no verdict.

At present the header comment describes two outcomes. A TCP connection that cannot be made, or that the peer closes, gives "not reachable". A connection that went through and stayed open without an echo counts as an ALG. Both readings break on a lossy path. One lost SYN ends the port's check. A message that is lost and still being resent when the wait ends looks exactly like one an ALG ate. To tell these apart I need the kernel's view of the send: how many bytes are still unacknowledged and what segment size is in use. So TSequencerIo gets a TcpSipSendInfo method that returns std::optional<TIdTcpSendInfo>. It defaults to nullopt so that platforms that cannot tell, and existing fakes, keep compiling. It is backed by a new SockTcpSendInfo on the stack. I make it virtual with a default rather than pure so that not every implementation has to answer.

The sequencer then retries connects that time out, each on a fresh connection, with waits chosen by TcpConnectWaitMs and capped by the run's deadline. While TCP resends, it polls the send state and declares an ALG only when everything was acknowledged. Bytes still unacknowledged give "lost on the way (a lossy link, not an ALG)". When TCP says nothing, the probe probably keeps its old behaviour. The comment has to describe all of this. Tests should cover three things: unacknowledged bytes on 5060 give no verdict and set no ALG flag, the log states the unacked count, and the connect timeout bound is raised to kTcpConnectWaitMs.